Analysing a WAV file from the main window only makes sense for a stereo pair, but recordings from multichannel interfaces often have three or more channels, and the signal of interest may not be in the first two. When such a file is opened, the user should be asked which two channels to analyse, and the analysis should use exactly that pair. If the user cancels the question, nothing should be read or handed to the results window, and no error message should appear. This behaviour needs test coverage so it stays correct.

Today the main window test for analysing a WAV file builds its input inline: it loads the test library, sets a 44.1 kHz, 16-bit stereo format on a RunTests, and writes the THD and swept IMD signal (tests 4 and 7) to a file. I now need that same signal for a second test, so I am moving it into a small free function, WriteThdAndSweptImdSignal. Because it uses ASSERT_TRUE, a failure inside it only returns from the helper, so each caller has to check HasFatalFailure() and stop. Otherwise it would go on to analyse a file that was never written.

The need itself is the multichannel case. A file with more than two channels gives no obvious pair, so the window has to ask through its interaction object and honour the answer. The test drives this through the interaction interface, not a real dialog. I give the scripted UI a chooseChannelPair override that records the channel count it was asked about and returns a preset answer. That keeps the test headless and lets me check both the question and what follows from the answer.

For the input, I take the stereo file that the helper writes and read it back with libsndfile. I write a three-channel float WAV in which channel 1 is silent and channels 2 and 3 carry the original left and right. Then the choice matters. Picking the pair {1, 2}, which is probably zero-based and so means the second and third channels, should give a real analysis. Had the window silently used the first two channels, it would have seen one silent channel, and the result would differ. This file is written by libsndfile, so it probably carries no description of its test signal. For that reason I write a settings file for each case that enables only THD and SIMD, so the window's selection matches what the file contains.

There are two cases. With a pair chosen, I expect one hand-over and result slot 0 filled. With the question cancelled (nullopt), I expect zero hand-overs and, if a results window exists at all, slot 0 empty. In both cases the UI must have been asked exactly once, with 3 channels, and no messages may be shown. Cancelling is a deliberate user choice, not an error. The streamed front() message only runs when the expectation fails, so it is not evaluated on an empty vector when the test passes.

Each case gets its own settings file, named with a running counter, and a SCOPED_TRACE so a failure says which case it came from. The results window, when present, has its close question turned off and is deleted so later cases start clean. The modal dialog hook auto-accepts dialogs and is reset at the end, as in the existing test.

Outside the test, the window's WAV analysis path has to detect more than two channels and ask the interaction before reading. It must skip all reading when the answer is empty and pull only the chosen pair into the analysis. The base interaction interface needs the new virtual method with a sensible default. Those parts still need to be written and checked against this test.